The Windows device tests under Wine can catch a socket or a serial port that a command leaves open, because the test host counts those. A printer handle from the spooler is invisible to that count, so a printing command that forgets to close its printer would still pass. The tests need a way to notice a printer handle left open, and to notice when it is closed again.

Today the helpers get the handle count from the test host on the Linux side through `open_handle_count`, and `handle_count_returns_to` polls it every 10 ms until it matches. That count covers sockets and the openers of the scale's line. A handle from `OpenPrinterW` is not among them, and Wine's own handle count is always 0. The host cannot see this handle, so I need a signal from inside the process. I open and close the "Receipts" queue and keep the handle value that came back. If an earlier printer handle is still open, the next one probably gets a different number. I pair that number with the host count in one snapshot, and a check passes only when both match.

If the host is unreachable (`kNoHandleCount`) or the printer cannot be opened (value 0), the check must return false and not pass by accident. I poll the same way as before and do one last comparison after the deadline. The probe closes its own handle, so it does not disturb the next reading. The header needs the new struct and a default wait. A self-test should open a printer, see the check fail while it stays open, and see it pass once it is closed.